The rule for counting blocked supports in the user tables is written out separately in the generic degree-of-freedom check, the plane model check and the plate checks. A node counts if it is in 1..NNTu, a flag counts if it is exactly 1.0, and each pair counts once. These copies can drift apart. The model should own this rule once, so that every pre-calculation check counts supports the same way as the calculation does.

Today VerifDDL here calls a free helper, CountBlockedUser(m). It walks Rows(m.NREACu, *m.cREACu) rows, skips nodes outside 1..NNTu, collects flagged (node, dof) keys as int64 values and sorts and uniques them. PlaneModel::VerifDDL repeats this with a std::set. FlexPlaque has its own BlockedInUserTables, which takes a dof range because its Z check looks only at dof 3. ElemFin::CountBlocked already applies the same rule to cREAC through a local BlockedPairs helper. The cleanest fix is to generalise BlockedPairs over the table, row count, node limit and dof range, and expose a const ElemFin::CountBlockedUser(dFirst, dLast) on the model. I prefer that to keeping the free function and widening its signature, because the rule then lives beside CountBlocked.

One edge case is the row bound. The shared helper clamps to std::min(count, reac.NbLignes). The plane and plate loops ran straight to NREACu, and what Rows does still needs a look to confirm this is equivalent. The free declaration in the header goes away. Tests should pin duplicate rows counted once, out-of-range nodes ignored, flags like 2.0 not counted, and the dof 3 only case.